The variables subsystem's $(eval) calls the reader directly, so the functions can't be built or linked without the makefile reader. $(eval) should reach the reader through the same optional-service mechanism used for shell, file database and search paths. When the reader is absent, $(eval) should fail with a clear "unimplemented on this platform" error.

Right now func_eval includes the reader's header and calls eval_text(arguments[0], nullptr) directly. That is a dependency running backwards, from an earlier subsystem into a later one. The hooks struct already holds services like run_shell_capture, where a null hook means the service is not linked in. I'll add an eval_text hook taking just the text, because $(eval) always reads at the current location. The reader installs a lambda that forwards with a null location from a new reader_setup. A wrapper keeps the reader's own two-argument eval_text for --eval and loaded objects. I'll also fix the header comment, which lists the services, and the shell comment, since $(shell) uses that hook too.

When the hook is null, func_eval raises a fatal error at expansion.error_location with the function name, matching the shell message. Every place that starts up the reader must call reader_setup: run_make and the fresh-reader test helper. A test should check that $(eval) still defines rules and variables, and that a null hook gives the unimplemented error.